The station's state is one long flat list of fields. Play countdowns, the recorder, the next-slot finder, timers, the once-per-moment tick bookkeeping, remote outputs and daylight-saving dates all sit side by side. Reading the clock tick, you cannot tell which part of the station a line touches or which functions depend on which state. I want that state organised by concern, so each function's reach is visible from the code. Every existing behaviour must stay exactly the same: timed plays, switches, recording cues, playlist refresh, Eb/No polling, purge and the error-log text.

Right now everything in the clock tick reads and writes fields directly on Station. DaylightSavingTrigger looks at st.DstStartDate and enables st.tmrTimeChange. PlayoutCountdown uses st.PlayState, st.EomTime, st.EomSent and st.RemoteOutputBits. CollectTimedPlay and PlayCountdown read st.NextPlayMode, st.NextPlayRecordNo, st.NextPlayDate and st.NextPlayTime. The run-once guards are all flat members: TimedPlayDoneFor, SwitchDoneFor, RefreshDoneFor, EbNoDoneFor, PurgeDoneFor, SwitchRefindFor, LastTickAt and TickStarted. RecordingSteps uses the recorder fields RecordState, RecordStartMode, RecordStopTime and ArmDeadline. Nothing here is broken, but every helper takes the whole Station and may touch any of it.

I want to group these members into nested aggregates, one per concern. The DST dates and the finder's ScheduleActive and ScheduleCount go under schedule. The timer handles go under timers. Playout state goes under playout and the output bits under remote. What the finders computed goes under next, the tick bookkeeping under tick, and recording state under recorder. I am keeping each field's own name inside its group, so st.NextPlayMode becomes st.next.NextPlayMode and not st.next.mode. That keeps the rename mechanical and easy to check, and it leaves log text and the tests' intent untouched. Renaming the fields too, or hiding them behind accessors, would make the change much larger and harder to verify, with no gain in behaviour. Settings, main and platform already read as groups, and none of their uses in this file change.

The group also lets me narrow one dependency. ReportMissedPlay currently passes the whole station to WriteErrorLog. It can pass st.logs instead, so error logging depends only on log state. The signature of WriteErrorLog and its other callers will need updating; I still need to check where those callers are. In the finder file, FindNextRecord writes the schedule and next groups. Its DayName calls appear to drop the station argument there, which I need to confirm against DayName's definition and its other callers.

This is meant to change no behaviour, so I need to preserve every condition exactly. Some statements mutate state in place and must still hit the same storage. These include EomTime -= 86400 when the end-of-message time lies more than half a day ahead, RemoteOutputBits |= 1, and the EbNoPolledFlag reset after second 13. The lambdas in the finder capture st by reference and index ScheduleActive; they must now index st.schedule.ScheduleActive. The Tick struct reads through its st reference, so SwitchTarget and CollectSwitch just follow the new paths. ComputeDstDates writes the two dates into schedule, and DaylightSavingTrigger must read them back from there. No comparison or bound changes: 7194 and 7196, 86395 to 86397, the 17 and 7 cue counts, kLatestPlayMs and the 604800 wrap all stay as they are.

Beyond Station's definition and this file, every test that sets up state must follow the new paths. That covers the Eb/No, record-countdown and late-tick suites, which set NextRecordNo, NextSwitchTime and RecordState and read TimerCue. It also covers the TimedPlayAt helper. Any other file touching these members will fail to compile until updated, which works in my favour: the compiler lists every site I still need to fix.

For testing, the existing suites should pass unchanged in substance. The record cue still enables TimerCue at 42.550 and 52.550. A stalled tick still switches twice. A play more than a minute late still logs "Missed timed play Noon Show due 12/05/2026 12:00:10" and leaves NextPlayRecordNo at 0. The late playlist refresh still leaves PlaylistRefreshed at 0 afterwards. A clock set back repeats nothing. These checks show that only where the state lives has moved.